Reading history from the historian server is slow and heavy on memory for long ranges. Today the server reading collects every row of the range before the caller sees any of them. A reader that exports a day or more of seconds has to wait for the whole transfer, hold it all, and only then start writing. It should instead be able to handle each row as the server sends it, so writing overlaps with receiving, and to stop taking rows early when it has enough. The existing whole-range reading should keep working as before for callers that want it.

Right now `HistorianServer::readSamples` runs COPY … TO STDOUT through libpq and parses each line with `sampleFromCopyLine`. It appends every parsed sample to a local QVector and returns that vector, or nullopt on any failure: not connected, literals that cannot be built, COPY not starting, or a reason found after the copy ends. Every line is drained, even after one fails to parse, so the connection stays ready for the next exchange. The cost is that nothing reaches the caller until the last row has arrived. The export path wants to write rows while the server is still sending, and for that it needs a per-row callback.

I'll add an overload that takes `const std::function<bool(const ServerSample &)> &each` and returns bool. The existing vector overload becomes a thin wrapper that appends in a lambda returning true, and it maps false to nullopt. That keeps one copy of the libpq code and leaves the old callers' behaviour unchanged. I considered handing the caller the PGconn or an iterator, but that would spread libpq handling and the drain-to-end rule across callers. A callback keeps both inside the server class.

The loop keeps draining every line no matter what. A `wanted` flag records whether `each` has asked to stop. Once it returns false, later lines are still taken and freed but not parsed or handed on. A parse failure only clears `readable` while `wanted` is still true, so a bad line after the caller has stopped does not turn the result into a failure. If a line fails while rows are still wanted, the rows before it have already been given and the function returns false. The header comment has to say this plainly, because a streaming caller may already have written those rows. Every early-return path becomes false. The end-of-copy reason check stays as it is.

Other code has to follow. The station reader will probably move onto the callback form, and it should read the scaling entries first so they are known before the first row is written. Tests should pin down several things: the vector overload gives the same rows as before, a callback that stops early leaves the connection usable for a following query, and an export across a clock change matches the local export row for row.